The user and app models are process-wide singletons that outlive each test. State from one test, such as a loaded user, app settings, a photo link or a clock, can leak into the next. Every test should start from the models exactly as the app creates them.

Right now the TestBackend constructor only calls UserModel::instance().init(auth, db, storage) and leaves the rest of that singleton's state as the previous test left it. AppModel::instance() gets no reset at all. Some tests work around this by building their own AppModel on the stack, like the "fresh" one in the notifications push test. That means a second model, not the one the app uses. I want exactly one instance of each model, with private constructors and no copying, plus a static reset that clears the one instance in place. Swapping in a new object would break the identity the app relies on. Listeners have to survive the reset because they belong to the instance.

In the fixture, I call UserModel::resetForTesting() and AppModel::resetForTesting() before init, so init binds onto a clean model. That needs the app_model header. A test should check that neither model can be default-, copy- or move-constructed. It should also check that a reset keeps the same address while clearing the user and app info, and that documents() then throws.